On a printer, or on any page rendered at a high resolution such as 600 units an inch, the marker boxes that report objects paint in place of content come out nearly unreadable. These include #ERR#, #C#, and the graph messages such as "too small", "not calculated" and "failed". They are drawn in whatever font the device context already holds, which can be a device default only about two points high. The markers should print at a legible, fixed size on every device.

Today PaintInstMessageBox takes only the object rectangle and the text. It measures and draws in whatever font is currently selected in the DC. On screen that usually looks fine. At 600 dpi the device's default font is tiny, so the markers inherit a roughly two-point face. I want the function to select its own font, 10 points converted to device units through the report's print scale, and to restore the previous font before returning. That scale conversion is why I pass the RPObjInst instead of its rect. The instance gives me Report().PrintScaleY() and still carries objRect, so the signature changes, and every caller changes with it: the graph painter's several marker calls and the page painter's MessageBox wrapper, which becomes pointless and can go. I give the height as a negative value so it is a character height rather than a cell height. The text extent has to be measured after the selection, so the box grows to fit the real text.

While I am here, PlayMetafileInBox sets the viewport in device pixels. On a preview page that translates viewport calls from another device's units, that would be wrong. I am switching it to a SetDeviceViewport call on TDC. The test should paint a report with an error box at 600 dpi, after another text box has run, and check that the marker's ink is taller than 50 units but shorter than 200.